Localizing the road graph holds the points of every arc in one growing pool. As arcs are read, that pool keeps getting reallocated, so the points already read are copied over and over and the peak memory can briefly reach about twice what is needed. On a large graph this costs time and memory. The pool also stays allocated while the arcs are registered in the database, long after the points have done their job. Reading should not copy points again as the data grows, and the memory for the points should be released once the arcs have been assigned.

Right now ReadArcs appends every arc's points to items.points, a single std::vector<Point>. Each arc records its offset in `first`, and PointsOf builds a span from points.data() plus that offset. Each resize of the growing vector can reallocate it and copy everything read so far. That is where the repeated copying and the doubled peak come from. The vector also lives in `items` until LocalizeRoadGraph returns, so RegisterArcs runs with the entire point pool still resident.

I could reserve the whole size up front, but the total point count is not known before the rows are read, and counting first would mean a second query. I'll use a list of fixed blocks instead. Each block reserves kBlock points, 1 << 20, or the arc's count if that is larger. A new block starts when the last one lacks the spare capacity for the arc. Points inside a block never move, because resize stays within the reserved capacity. The outer vector of blocks may reallocate, but moving a std::vector keeps its buffer in place. That lets `first` become a plain const Point* into the block, and PointsOf just wraps it with the count. The edge cases need care. An arc bigger than kBlock gets a block of its own. A count of zero still goes through Take and gets a valid pointer to an empty range, and the memcpy is skipped as before. Some capacity goes unused at the end of each block, which is acceptable.

After the votes are counted and before RegisterArcs, I'll free the memory by swapping items.blocks with an empty vector. Every `first` pointer dangles after that. So I still need to confirm that RegisterArcs, and anything else that runs after this point, only uses ids, comune and flags and never calls PointsOf. I also need to find any other use of items.points or of `first` as an index, and <algorithm> has to be included for std::max.

On the benchmark side it's worth reporting processor time next to wall time, which makes the cost of copying visible. A test should check that localization results match the previous behaviour, including arcs with zero points and arcs larger than one block. It should also confirm that spans stay correct after several blocks have been allocated.